Macro and typing recordings are not restored when a workspace is reopened or a crashed session is recovered. Also, rewriting the workspace file always keeps the old recordings, so recordings made during the current session never get saved. Both recordings should persist across sessions.

Today KeepSectionsOf unconditionally copies old.recorder into the new state, so any recording the current session made is overwritten by the stale one from the file. ReadWorkspaceFile never hands state.recorder to the recorder at all, and neither does the recovery path in OfferRecovery. I want the carried-over section to act only as a fallback. When state.recorder contains nothing but NUL bytes (or is empty), the current run had no recorder. It probably came from the default SavedRecordings, which returns an empty string. In that case the old recordings stay. Otherwise the fresh content wins.

On load, both ReadWorkspaceFile and OfferRecovery call app.recorder->LoadRecordings(state.recorder). The base service ignores that call, so builds without a recorder are unaffected. One edge case is a recording whose serialized form is all NUL bytes: it would be treated as nothing and replaced by the old one. Tests should check three things. A new recording replaces an old one on rewrite. An absent recorder preserves the old recordings. Reopening a workspace, and recovering a session, restores both recordings.